When the achievement file (acv.dat) is refused on load and the next save sets it aside as acv.dat.bad, the messages read poorly. A successful save says "acv.dat: the damaged file is kept as acv.dat.bad", which calls every refused file "damaged". When the copy cannot be made, the message only names acv.dat.bad and never says that acv.dat is left as it was. The messages should say that the file was refused when read, and, on failure, that it is not written over, so players know their old file is still there.

Today the first save after a refused load keeps the refused bytes as acv.dat.bad and then writes a sound acv.dat. Later saves make no second copy. If acv.dat.bad cannot be made (the test puts a directory there), the save stops and acv.dat keeps its bytes. The behaviour is right, but the wording is not. "The damaged file" is too narrow, because a file can be refused for reasons other than damage, such as a CRC mismatch. "cannot write acv.dat.bad: Is a directory" names only the target and says nothing about what happened to acv.dat.

I'll reword both lines and leave the logic alone. The success line becomes "acv.dat was refused when read: kept as acv.dat.bad". The failure line becomes "cannot keep acv.dat as acv.dat.bad: Is a directory; it is not written over". The OS reason still sits in the middle of that line. I won't touch the load-time "acv.dat is damaged (...)" message. The tests should pin both exact strings. They should also keep checking that acv.dat.bad holds the refused bytes, that acv.dat is unchanged after a failed set-aside, and that once the blocking directory is removed the next save goes through and reloads to the same states. Any other caller or test that matches the old wording probably needs a look as well.